The TIFF reader accepts uncompressed images whose strip layout cannot supply every row: a strip whose byte count is shorter than its rows need, or too few strips for the image height. Such files should be refused up front, before the picture is modified, like other undecodable input.

The reader already refuses unknown compression, a missing size, and twelve-bit grey before it touches the picture, and the test loops over such tag sets to confirm that. Strip geometry is probably not part of that early check. For a 4×2, 8-bit grey image, 8 bytes are needed. Yet a StripByteCounts of 4 with no RowsPerStrip, or with RowsPerStrip of 1 but only one strip entry, likely gets as far as decoding. There it either fails partway, after the picture has been resized or partly written, or reads short data.

I'll move this into the pre-decode validation rather than catching it during strip reads, because only the up-front path keeps the picture untouched. The expected strip count is the height divided by RowsPerStrip, rounded up. RowsPerStrip defaults to the full height when absent, and a value above the height is clamped. The count of strip entries must match. For uncompressed data, each strip's byte count must cover its rows times the row size, and the last strip may hold fewer rows. Compressed strips can't be checked this way and are left to the decoder. The two new cases cover the short-byte-count path and the missing-strip path.